The viewer can open KISS logs from disk and live sources, but it has no way to show beacons already imported into the archive database. Add a File > Open Archive... command. It should let the user choose a span of receive time and a station, then load the matching records into the window the same way a batch of logs is shown. The span choices are the last pass, the last 24 hours, the last 7 days, everything, or an explicit from/to range in UTC. Station choices are all stations or one station.

The seams header gives the shell abstract dialogs it can swap out in tests. FileDialogSeam, MessageBoxSeam, ProcessSeam and SourceDialogSeam each come with a Qt implementation, and all of them are bundled in Seams. Nothing there asks what part of the archive to open. So the new command needs its own seam. Without one, tests would have to drive a real modal dialog. I'll add an ArchiveDialogSeam with askArchive(parent, stations), returning std::optional so that a cancel comes back as nullopt. Its answer is a plain ArchiveChoice struct: a Span enum, from/to QDateTimes in UTC (from inclusive, to exclusive), and a station string where empty means every station. Keeping the answer a value type lets a fake seam return canned choices and record which stations it was offered.

The real ArchiveDialog is a QDialog with a span combo, two QDateTimeEdits and a station combo. That means forward declarations of QComboBox and QDateTimeEdit, plus a QDateTime include for the struct. The span combo's item order has to follow the enum order, because choice() casts the index straight across. The from/to edits should be enabled only while FromTo is selected. They are fixed to UTC and converted with toUTC, so the local time zone never shifts the bounds. Station index 0 is "all stations" and maps to an empty string. The archiveDialog member of Seams defaults to nullptr, like sourceDialog, so commands that never ask can leave it out, and QtSeams has to supply the Qt version.

Tests should pin down a few things: each span picks the right records, a station filter keeps only that station, cancelling changes nothing, and the offered station list is exactly the archive's stations. "The last pass" needs its own cases, since passes are split by a gap between receptions.